Several test files each carry their own copy of the same helpers: building a PNG of one colour, reading a file's bytes, and joining configuration lines into UTF-16LE. When these copies drift apart, the test data stops matching. The tests should share one version of each helper, and the change should not alter any test data or behaviour.

In this test, the local png(Qt::GlobalColor) fills a 24×16 RGB32 QImage, writes it as PNG into a QBuffer, and returns the bytes. Another test has the same code with only the size changed to 117×96. The web update fixture already collects the shared setup for these tests, so I'm moving the body there as webupdatefixture::png(color, size) and taking the size as a parameter. Making a generic helper in testsupport instead would pull QImage into a support layer that most tests never use. At the same time, readFile and the ICF line joining move down into testsupport, because tests outside the web update area copy those too.

This file keeps a thin local png wrapper, so its call sites stay the same and only the forwarding call needs the 24×16 size. The QBuffer and QImage includes here become unused, so I'm dropping them. The fixture now includes them instead. The existing tests are the check: they should pass unchanged, because the pixel content and the dimensions stay the same.